The share screen's default white theme has no bar background and no list-row picture in the SDK resource bundle, so it draws without them. Both should ship, and a test should check that every bar and row picture of both themes is in the bundle.

The bundle generator draws pictures into SHSocialSDKResourcesNew.bundle/Buttons. For the edit screen it makes the close and send title buttons. For the other theme it makes the bar "SHS_nav_bar_bg" and the sheet panel. It also puts the black bar "SHS_nav_bar_bg_black" into OtherTheme. It never draws "SHS_nav_bar_bg_white" or "SHS_comment_view_cell_white", so asking for either name gives back a null image. I'll add the white bar as an @2x entry built with other_theme::bar, using white over a near-white top. That matches how the other theme's bar is made, so the two bars share one look. The row goes into kPictures as a 320 by 45 white fill with a hairline along the bottom. I'll also add both names to the header comment that lists what goes into the bundle.

The test should load each name through platform::Image::named by its plain path, since the @2x files are found under that name. It should stream the name into each failure so a missing picture is easy to spot. I'll check the older bar, close and send pictures too, plus the black bar in OtherTheme. That way a lost picture from either theme fails here, not just the two new ones.